Only Ctrl-C and SIGTERM switch the emulated handheld off cleanly when `run` is stopped. A hangup, a quit, or a closed pipe kills the process instead, so the handheld is not saved and its link endpoint file stays behind. Every signal that can be caught should stop the handheld and save it the way Ctrl-C does. A save that fails at switch-off should print a clear error and exit 1 rather than abort.

Right now the SIGINT/SIGTERM set is built by hand in three places: BlockStopSignals, the StopSignalWatch thread, and RunCommand's sigwait. Any other catchable signal keeps its default action. SIGHUP, SIGQUIT and SIGPIPE therefore end the process before Shutdown can save state or remove the endpoint file. I could add the three signals at each of the three sites. I would rather have one function that builds the set and is declared in the header so RunCommand can use it. Then the blocked set and the waited-on set cannot drift apart. SIGPIPE matters here too, because a closed stdout or socket should lead to a save, not an abrupt death. The header now needs signal.h for sigset_t.

On the RunCommand side, an exception thrown by machine->Shutdown currently escapes. It skips powerWatch.join() and probably ends in terminate. I want to catch it, still join the watch and remove the endpoint file, then report and return 1. One test should send each new signal and check for exit 0, "state saved", the endpoint file gone, and the retained-RAM config. Another should delete the state folder before SIGINT and expect exit 1 with no "terminate called".